The main window and its tabs have no chip of their own. They reach the device through process-wide shared link state, and the connection label reads a global "current connection". Once a search wizard has found a device, the main window should own that device and hand it to the tabs. A later search should replace it cleanly, and the label should reflect it.

Today MainForm is built with just a parent. show_connection asks current_connection(), and the wizards write into link::shared() to record the device address and the SMBus base. Nothing owns the found device. The tabs and the title label all depend on that hidden global. I want MainForm to own the chip through a unique_ptr. It also keeps the library the wizard searched with, taken as a constructor argument that defaults to empty. That way soft_ini_frm and InitForm can search with running.library() and hand over a chip built from the same library and link. A global registry of the current chip would keep the hidden coupling, so I'm not using one.

use_chip gives the raw pointer to read_write_ and visual_ before it takes ownership, so the tabs never point at a chip that is gone. The destructor calls use_chip(nullptr) for the same reason. Until a chip arrives, chip() is null, and show_connection then falls back to an empty Connection. Tests should check that replacing the chip updates both tabs, and that the label is right with no chip.